The queue stress test only exercises the queues directly. Nothing checks that bytes stay accounted for once reads, writes and cancellations go through the I/O manager on the framework's test driver, where writes loop back into the read queue. A cancelled read can race with arriving data, so this path needs coverage. Add a machine-time stress run there that verifies three things: every request completes, every byte written is either read once or still held in the read queue, and the driver unloads cleanly after the handle closes. The file should also take the serial IOCTL code from the serial header instead of defining its own.

The file currently holds one stress test, QueueStress, that drives the queue objects directly from many threads and checks byte and completion counts. It defines IOCTL_SERIAL_WAIT_ON_MASK itself as 0x1B0048. The control queue file is switching to ntddser.h for its serial constants, so I do the same here: drop the local constant and include the header. The existing QueueStress test still passes IOCTL_SERIAL_WAIT_ON_MASK to its wait requests, and the value from ntddser.h is what those requests should carry.

What's missing is the same kind of accounting on the full path. The read queue now gives back what a cancelled read had received, putting those bytes in front of the held data. That means a cancelled read completes with no information, and its bytes turn up in a later read or in the held amount. Under concurrency that is exactly where a byte could get lost or counted twice. The framework's test driver, reached through gendrvtest::FrameworkMachine, loops writes back into its read queue. This gives me a clean invariant: bytes reported written equal bytes reported read plus ulAmountInReadQueue from query_state, taken after all threads stop.

I'll add a QueueStressMachine fixture and one test. It opens "HVGT" and runs the following threads:
- Two writers issue synchronous write_file calls of random length and sum result.information.
- Two readers issue read_file_async with random buffer sizes. Each spins on advance_ms(1) until its completion callback sets a status. Once stop is set, a reader calls cancel_io on the file so it cannot hang on a read that no data will satisfy.
- One canceller picks a random reader's thread id and calls cancel_io(file, target) at random intervals. Readers record their thread ids under a mutex so the canceller has targets.

The main thread advances 2000 ms of machine time, sets stop and joins.

I keep the readers synchronous per thread, with the status polled in a local atomic, rather than firing many outstanding reads. That keeps per-read bookkeeping trivial while still racing cancellation against loopback arrival. A reader accepts only STATUS_SUCCESS or STATUS_CANCELLED and adds the information in either case. After the give-back change, the information of a cancelled read should be zero. Counting it anyway keeps the sum honest if a cancel ever completes partially.

There are edge cases to handle:
- The canceller may find no reader ids yet. It then passes a default thread id, which should probably match nothing.
- At shutdown, readers cancel their own pending reads.
- Writers issue no further writes once stop is seen, so the written total is stable before query_state.

A request counter is bumped before each issue and a completion counter in each completion, and the two must be equal after the join. I also expect written to exceed 10000 so the run actually did work. After close_file, expect_driver_unloaded_clean verifies that cleanup freed everything.

The test pins down four things:
- Elapsed machine time is at least 2000 ms.
- Every request completes.
- There is meaningful throughput.
- The written-equals-read-plus-held equation holds exactly.

That equation is the property the give-back logic in m_CancelAll and m_Unread has to preserve.